Summing intensity over many m/z windows in a scan pass is slow when a pass carries many windows. Each window currently does two independent searches over every scan's peaks. The pass should find where its window bounds fall more cheaply, and it should pick the cheaper strategy when bounds are dense among the peaks. The sums must not change. A NaN window bound has no meaningful position, so it should be rejected from Python with a ValueError rather than accepted silently.

Today scan_pass copies the flat bounds array into request.window_bounds, a plain vector of doubles taken two per window. The kernel's sorted_window_sums then runs two std::lower_bound calls with mz_before for each window in each scan. That is fine for a handful of windows but wasteful for many, and it searches for every bound anew every scan. I'm replacing the vector with a runpass::Windows value that is built once per pass. It keeps the bounds along with their indices sorted ascending, so the kernel can either walk the peaks once in bound order or fall back to a branch-free binary search per bound, depending on density. Sorting in the Windows constructor rather than inside the kernel keeps that cost out of the per-scan loop. The result dict's window count now comes from windows.count() instead of window_bounds.size() / 2.

The new kernel paths compare with a plain less-than. Both the ordering used for ascending_bounds and the branch-free search assume that no bound is NaN. A NaN bound would leave the sort without a strict weak ordering and would make the walk's stopping point meaningless. So window_bounds_of now rejects any NaN with a ValueError, "a window bound is NaN", before the request is built, and that needs <algorithm> and <cmath>. The existing error for an odd count stays as it is. Tests should confirm that a NaN bound raises and that sums still match the plain reference, including cases with many bounds per peak so the walk path runs. The C++ test already constructs Windows from its bounds.